Reading a design or settings file today has no limit on size, and it does not check what kind of file it is: opening a FIFO or a device can hang the program, and a huge file is read in full. Saving replaces the file through a temporary file, but it does not describe where that temporary goes, whether it leaves stray files behind, or what happens in a folder where it cannot be created. It also cannot tell when two paths name the same file. Reading should refuse such files right away, and saving should be sturdy in all these cases.

Right now readWholeFile promises only "bytes, or none if it cannot be opened or read". Its declaration says nothing about file type or size, so a FIFO path probably blocks the read and a very large file is loaded in full. writeWholeFile says it writes a temporary and renames it over the target. The header gives no name for that temporary, says nothing about leftovers from a save that was interrupted, and has no fallback for a folder the program cannot write into. I want to state the new contract in the header. Reading accepts only a regular file of at most maxFileBytes, set at 16 MiB, which is far above any real design, and it refuses anything else without opening it and waiting.

The temporary becomes a hidden ".NAME.coilwise-XXXXXX" file beside the target. After a save succeeds, stale files matching that pattern are removed. If no temporary can be created in the folder, an existing file is written directly. A target that is not a regular file is refused.

I am adding isSameFile, which handles hard and symbolic links, so callers can tell when two paths name one file. Tests should cover these cases: a FIFO and an oversized file both come back as none without blocking, a save leaves no temporaries behind, and a path reached through a link compares as the same file.